When another program holds the settings store, every save from the panel waits for the turn for up to the full wait limit. During that wait the panel is frozen. If the other writer holds the store a little longer, the save gives up and the user sees "another program kept them busy". The panel should stay responsive while another writer is busy. It should wait in short pieces and try again by itself. The busy problem should appear only once the overall wait limit has really passed. A store that cannot be used at all should still be reported straight away.

Right now persist() and persistSendLog() each construct a StoreLock with m_storeWaitLimit. StoreLock blocks until it gets the turn or its deadline expires. On failure, both paths call setStoreProblem with the lock's problem and return. The unsaved change stays in memory and goes out with the next write. This blocking wait on the event loop is what freezes the panel. StoreLock also uses the same failure path for a store it cannot use at all, so I first need it to tell the caller when the failure was only an expired deadline. It gets a busy() accessor that is true only when the deadline ran out.

In AppState I am adding an optional turn slice. When it is set, each attempt waits only that long. A busy failure then arms a single-shot retry timer for one slice, and the timer calls both persist() and persistSendLog(). Running both costs little, because a merge with no changes writes nothing. An elapsed timer that starts at the first busy failure keeps track of the overall wait. Once it reaches m_storeWaitLimit, I clear it and report the problem as before. Any successful turn clears it too. I am not moving the whole wait to a worker thread, because StoreLock and the QSettings merge both touch state owned by AppState. With no slice set, for example in tests or other callers, the behaviour stays exactly as it is today. AppDelegate opts in with 100 ms.

On edge cases: if the timer is already running, I don't restart it, so the two persist paths cannot postpone each other indefinitely. A non-busy failure skips the retry and is reported at once. Tests should set a small slice and have another lock file holder keep the turn. They should check that no problem is reported before the limit, that the write goes through once the holder lets go, and that the busy message appears after the limit.